The form code names its controls (Label2, Frame1, CommandVisgioco, CmdPosMeno and so on) as bare string literals whenever it sets text, shows or hides, or enables something. A misspelt name still compiles, and the mistake only shows up at run time, if at all, as a label that never changes or a button that never appears. The same names are repeated across several form files. The goal is for any reference to a control that does not exist to be rejected when the code is built. What users see on the form, and when, must not change.

Right now every call into the platform object `p` that touches a control identifies it by a string: `ImpostaTesto("Label2", …)`, `ImpostaVisibile("Frame1", true)`, and in other files `Testo`, `Visibile` and `ImpostaAbilitato` as well. This file alone writes "Label2" in most of its status messages: the verdict on an island in `VerificaIsola`, "Ricerca interrotta", "Nessuna isola marcata", the configuration count and the "n/m" position in `VisualizzaConfigurazione`. It also turns on `CmdPosMeno`, `CmdPospiu` and `CommandVisgioco` by looping over a list of `const char*`.

Strings are the underlying problem. The compiler cannot tell "Label2" from "Lable2". What happens at run time with an unknown name depends on how the platform layer looks it up, and it is probably a silent no-op or a failed lookup. Either way the bug surfaces late and far from its cause. With the names scattered across the form files, a rename or typo in one place is easy to miss.

I want a distinct type, `Controllo`, with one named constant per control in a `controlli` namespace, and I want the platform methods to take that type instead of a string. Then `controlli::Label2` either exists or the build fails. I considered two cheaper options. Defining `constexpr const char*` constants would reduce repetition, but the methods would still accept any literal, so nothing would stop a stray string. Keeping strings and adding a runtime assert in the lookup would still only catch the mistake when that code path runs, and some of these paths, such as the timeout branches, are rarely exercised. A separate type closes both gaps.

In this file the change is mechanical. Each string becomes the matching `controlli::` name, and the messages and conditions stay exactly as they are. That includes the `m.NumSolParz >= MaxSolParz` check that prepends "almeno ", and setting `m.NumSolParz = 0` before "Ricerca interrotta" on a timeout. The loop in `ElencoConfigurazioniMarcate` needs its element type changed from `const char*` to `Controllo`, otherwise the `Controllo` elements of the braced list will not convert to it. Several calls grow longer, so they need rewrapping: `SoluzioneIsola` and `VisualizzaConfigurazione` move the message onto its own line, and `VerificaIsola` realigns its continuation. I have to keep the text byte-for-byte identical while doing this, including the double space in "  è corretta".

The same conversion has to happen everywhere else `p` is called with a control name. That covers the solution-browsing code (`SpegniBottoniPiuMeno`, `CommandVisgioco_Click`, `MostraSoluzione`), `Form_Load`, `Form_Activate`, `Form_KeyPress`, `CommandGenera_Click`, `DopoMossa`, `VerificaSchema` and the `AvvisoRicerca` guard, which both reads and writes Label2. The platform interface and each backend then have to translate a `Controllo` to whatever they use internally. That mapping still needs a look. It is now the one place where a name and a real control must agree, so every constant, including `Lbllog` and `CmdApplica`, must resolve to an actual control.

The main thing a test should pin down is that mapping: every `controlli` constant resolves to a control that exists on the form, so no constant is a dangling name. It would also help to check that the string overloads are really gone, so new code cannot slip back to literals. Behaviour should be checked too. Driving `ElencoConfigurazioniMarcate` with marked islands should still show the three buttons and the count in Label2. With none marked it should show "Nessuna isola marcata". Interrupting a search should produce "Ricerca interrotta".